Loading the Decoder package into a safe Tcl interpreter currently gives it the same commands as a normal interpreter, including the `load` and `save` sub-commands of `decoder` and `lattice`. A safe interpreter should not be able to read or write files through this package. Loading Decoder into a safe interpreter should leave out `load` and `save` under both `decoder` and `lattice`, while every other sub-command stays available. A normal interpreter should keep the full set.

Today Decoder_SafeInit just returns Decoder_Init(interp). So a safe interpreter gets every entry of kDecoder and kLattice registered through Cmds_CreateSubCmds, file commands included. The cause is that there was never a separate safe path. The package provide, the Cntr type registration, the switch commands and Obj_Init are all correct for both cases. Only the set of sub-commands needs to differ.

I plan to move the body into a single init(interp, safe) in the anonymous namespace, with both extern "C" entry points calling it. For filtering, the other packages each wrote their own strcmp loop over their table. Copying that pattern here would be a third or fourth copy of the same logic. Instead I'll use the shared Cmds_CreateSubCmdsExcept, which takes a null-terminated list of names to skip. A null list means skip nothing, which is also how Cmds_CreateSubCmds now behaves.

A file-scope kFileCmds of "load" and "save" goes to both the decoder and lattice registrations when safe, and nullptr otherwise. I apply it to lattice too because that table probably carries file commands as well. If it doesn't, skipping a name that isn't there does nothing. One behaviour is unchanged: the return codes of the sub-command registration are ignored here, exactly as before.

A test should load the package into a safe interpreter and check three things. First, `decoder load`, `decoder save`, `lattice load` and `lattice save` do not exist. Second, the other sub-commands, such as `decoder build`, `info` and `unigram`, still resolve. Third, `package provide Decoder` reports 1.0. The same test in a normal interpreter should find `load` and `save` present.